In a two-window duel, if the client's program goes away while the server's player is choosing the trump, the server's player stays in the trump dialog. They are not told that the other side has left, and the game does not stop until they answer the dialog themselves. The wanted behaviour is that the dialog closes on its own and the player learns straight away why the game ended: one "peer interrupted" notice, then back to the menu. This should be covered by a two-window test.

When the connection reports that the peer is gone, `TForm1::PeerLeft` queues a `Step` with `InputKind::kPeerMessage`. That step turns the chat off, closes the duel and brings up the interruption notice. If a step is already running, though, the queued one has to wait. The trump dialog, `TFormMastKlo`, is modal inside a running step, so the step cannot end until the player picks something. The departure stays hidden behind the open dialog, and the player is asked a question that no longer matters.

The fix goes at the start of `PeerLeft`. If the window owns a `TFormMastKlo` and it is visible, I click its `PassButton`. This ends the dialog through its ordinary path, so the running step finishes the way it would after a real pass. The queued peer-left step can then run at once. I could reject or hide the dialog instead, or cut the running step short, but then the step would resume with a result it has never seen. Passing is always a legal answer in the trump dialog, so it is the least surprising one to give. The `isVisible` check matters because `findChild` might return a dialog object that is still a child but is not on screen, and clicking that would do harm.

One edge case still needs a look. After the forced pass, the running step may try to send the pass to a peer that has already gone. I need to confirm that the closed or closing connection ignores this, and that it does not produce a second interruption. If it did, the player would see two notices, and the test is meant to catch exactly that.

The test file already carries a lot of duel setup of its own. This includes `DuelOptions`, `OpenDuelWindow`, `FreePort`, `AnswerWelcome`, the long welcome and wait answering in the `TwoWindows` fixture's setup, `ActAtTable`, `TrumpAnswers`, and the chat helpers. I am moving all of this into a shared `duel_driver.h` so that other duel tests can use it too. The fixture's setup then becomes a single assertion on `StartTwoWindowDuel`, and `SendChat` wraps `SendChatLine` in `ASSERT_TRUE`. Because helper bodies that used `ASSERT_*` now return a result, the helpers have to report their own failures. Includes that only the helpers used leave this file. I still need to check that the remaining tests find `ChatLines`, `TrumpAnswers` and the others through the new header.

The new test, `TheClientLeavingWhileTheServerChoosesTheTrumpClosesTheDialog`, relies on `ActAtTable`. That helper passes on odd deals, so on the first deal both players pass in stage 1. In stage 2 the client speaks first. A `ModalAnswerer` on `TFormMastKlo` makes the client's dialog pass, which it recognises because the dialog's parent is not the server window. When the server's dialog opens, the answerer resets `client_` once, which destroys that window and drops the connection. It does not answer the server's dialog, so only the new code in `PeerLeft` can close it. A second answerer counts `PeerInterrupted` boxes and accepts them. The loop keeps acting at both tables until the client is gone, and waits up to 60000 ms in all for the server to reach `Screen::kMenu`.

After that, an extra 300 ms wait gives a late duplicate notice time to show up. The test then asserts that the client really left during the trump dialog and that exactly one interruption box appeared. Together these pin down three things: the dialog no longer blocks, the player is told why the game stopped, and they are told only once.